The add, edit and delete buttons on the booklet's grid pages stay enabled no matter what. Add should need an animal selected, and edit and delete should also need a row in the grid. A grid page should also release its rows when the user leaves it, so memory isn't held by hidden pages.

Right now GridPage loads its display query for an animal, exports it and works on single table rows through withTableRow. It has a controlsChanged signal, but nothing lets the main window ask a page to enable its own buttons. CardPage already has a per-page hook for this, and TCurvePage is getting one too. So I'll give GridPage overrides of updateActions and leavePage. updateActions finds the buttons by object name, Btn_<prefix>_Add, _Edit and _Delete. Add goes on animalPresent alone, and edit and delete also need hasRows, meaning the display is open and not empty. Looking buttons up by name beats adding a QToolButton member per page, and a subclass opts in through setRowCommands. With no prefix set, the page handles its buttons itself. TCarePage opts in and then also sets its pin button.

Edge cases: when module1 is null, hasRows is false and leavePage does nothing. A missing button is skipped. Since leavePage closes the display query, hasRows will be false afterwards until the page loads again, which probably happens whenever it is shown. A test should check that Add is on but Edit and Delete are off for an animal with no rows, that all three are on once a row exists, and that every one is off with no animal.